The X session test helper keeps its own private routine for splitting command output into non-empty lines, and it uses that routine when it reads the X server's display number, xdotool window search results, xwininfo geometry and the tray icon tree. Other parts of the project probably need the same kind of splitting, and a private copy inside an anonymous namespace cannot be shared and can drift from them. The session code should use one shared line-splitting helper so that every caller parses output the same way. Its behaviour must not change.

Right now the anonymous namespace in this file defines Lines, which reads the text through an istringstream with std::getline and keeps only the lines that are not empty. Four places in XSession use it. StartXServer scans the X server output for a line of digits to build display_. WaitForWindows turns xdotool search output into window ids. WindowGeometry walks xwininfo output looking for keys. WaitForTrayIcons walks the xwininfo -tree listing for "0x" ids. WaitForWindows relies on blank lines being dropped, so that an empty xdotool result yields an empty vector and the retry loop goes on.

I'm removing the local Lines and calling a shared NonEmptyLines at each of these sites. A private name like Lines is too generic to lift out safely, and the new name says what the function actually does: it filters out empty lines. I'm not changing what counts as a line. Keeping getline and the empty check means a trailing newline adds no entry and a line made only of spaces is still kept. That matters because AllDigits runs on each raw line, and because the tree parser uses positions found in the untrimmed line.

Outside this file, NonEmptyLines has to be declared in a header that this file includes, and the istringstream include may no longer be needed here. I still need to check whether some other file keeps its own splitting copy that should now call the shared one. Tests for the shared function should pin the exact behaviour: empty input gives an empty vector, blank lines in the middle and at the end are dropped, there is no trimming, and a final line with no newline is still returned. The existing session tests should then pass without changes.